Loading the portal user list treats an empty answer from the web service as if the calling library were missing. It returns false quietly and shows an empty list with no message. An empty answer from a service that was really called is a failure, the same as any other answer that is not an XML document, and the user should see the "Call portal webservice error!" message. Only a missing library should still give a silent empty list.

Today CallWebService returns an empty string in two different situations. In one, the library or its export is missing. In the other, the service was called and actually sent nothing back. TfrmPortalUser::LoadUsers sees only the string, so its check that returns false when the answer is empty covers both cases silently. A genuinely empty reply therefore never reaches kv::portal::parseUsers, which would report "The answer is no XML document". I could test for the library inside LoadUsers, but that would repeat the lookup CallWebService already does. Instead I'll give CallWebService an optional out parameter, bool* Called, that defaults to nullptr so existing callers stay unchanged. It is set false at entry and becomes true only once the export has been resolved, just before the real call. A call that raises EKvError still throws as before.

LoadUsers then returns false silently only when nothing was called. An empty answer goes on into parseUsers and fails there like any other answer that is not XML, which shows the error box. The header comment needs to say that Called is false when the library is missing. A test should point the service at a server that answers 200 with an empty body. It should check that LoadUsers returns false and that exactly one box appears, starting with "Call portal webservice error! The answer is no XML document".